The normal-form test compares the library's smallest rotation and smallest rotation-or-reverse-complement of a unit, plus their periodic flags, against a brute-force definition one field at a time. A failure reports only the first field that differs, and the last check compares the reverse-complement flag against the wrong expected field. The long-unit case checks only the rotation and its flag. I want every check to compare the whole normal form, all four parts, in one readable comparison. A failure should show everything that was computed and everything that was expected.

Right now `normal_forms` fills a `NormalForm` struct with four fields: the minimal rotation, whether the unit is periodic, the minimal form once reverse complements count, and that second call's periodic flag. `by_definition` fills the same struct by trying every rotation. The exhaustive test then makes four separate `ASSERT_EQ` calls. The fourth one compares `got.reverse_complement_periodic` with `want.rotation_periodic`, so the expected value's own `reverse_complement_periodic` is computed and never read. For a real unit the two expected flags should agree, because a rotation of the reverse complement equals it exactly when the unit has a proper rotation equal to itself. So this is probably not hiding a wrong answer today. Still, the test does not say what it means, and a slip in `smallest` for the reverse complement would go unnoticed.

The field-by-field layout has a second cost. When the rotation differs, the assertion stops there. I never see whether the periodic flag or the reverse-complement form was also wrong, and that is often the clue to which branch of the library misbehaves. The long-unit test checks only `rotation` and `rotation_periodic`, so the reverse-complement path on a 20001-letter unit is never checked at all.

I could keep the struct, give it an `operator==`, and add a printer for gtest. That costs more code than it saves. Instead, both helpers return a single string: the rotation, a space, the periodic flag as `std::to_string` of the bool ("0" or "1"), a space, the combined form, a space, its flag. One `ASSERT_EQ(normal_forms(unit), by_definition(unit))` then compares all four parts, and gtest prints both strings in full on a mismatch. The units are made only of DNA letters and never contain a space, so the joined string cannot be ambiguous. I'll put a comment above `normal_forms` saying what the four space-separated parts are, since the struct's field names no longer document them.

In `by_definition`, the lambda takes the flag by reference, and the caller starts it as false. Each rotation then ORs in whether it equals the input, and `std::min` keeps the best rotation, which needs `<algorithm>` included. The reverse-complement call writes its own flag, and that flag goes into the fourth slot, so the mismatched pairing goes away. A length-one unit runs the loop zero times and stays non-periodic with itself as the minimum, as before. `normal_forms` still uses the static `CDnaString` objects, so leftovers from a longer earlier unit stay covered. It also still checks that the input unit is unchanged.

For the long unit, the expected string is the smallest form, " 0 ", the smallest form again, and " 0". A run of A's followed by one C reverse-complements to a G followed by T's, and every rotation of that sorts after the A-led form. So the combined form is the same string and neither flag is set. The unit is built as the same rotation by 7 as before, so the quadratic worst case is still exercised. The self-assignment checks that follow stay as they are.

The test should pin down exact agreement of all four parts on every short unit, including the periodic ones, and on the long unit. Other test files in the project are being tightened the same way, into single comparisons that report the full input on failure. Nothing outside this file depends on these helpers, since they live in an anonymous namespace.